The "extract preview addresses" command currently does nothing. For each workshop item in the index that has no preview-image address yet and is not marked gone, it should read the item's saved page. It should pull out the image address and store it in the index and in the on-screen list. Status should show progress and, at the end, how many were filled. Without this, preview images can't be fetched later.

Right now `extractPreviewAddresses` is an empty function, so the menu action has no effect. The pieces it needs already exist elsewhere. Opening the index store goes through `op::openStore`. Progress pumping and cancellation use `op::pumpItem`, plus `op::setStatus` and `op::finish`. The page scanner provides `page::previewAddress`, built on the case-insensitive `<link rel="image_src" href="` marker. My plan is to walk records 1..n with `store.goTo`. I skip any record whose `imageUrl` is already set or which is `gone`, so that re-running only fills the gaps. For each remaining record I read `ctx.modFile(id, ".info.txt")`, capped at `page::kMaxPageBytes`. I write the result both to the list cell (zero-based, hence `k - 1`) and to the store field, so the UI and the index agree. I also lock the main controls while the loop runs.

The edge cases need care. An unreadable page should leave the status text as it is and not add to the count, so I simply `continue`. A page without the image line still gets a write, but of an empty string. That keeps the field empty, so the record is tried again next time. It still counts, which matches the "processed" meaning of the total. I keep the address exactly as the page has it, with no codepage conversion, because it is a URL. Status strings are GBK literals. Tests should pin several things. Records that already have an address and gone records are left untouched. A missing .info.txt does not increment the count. A page without the marker yields an empty field. The marker is matched regardless of case. The final message reports the count.